Flashes and hydrate searches repeat the same temperature-only work on every call: the EOS attraction terms, Wilson factors, vapour pressures and Langmuir constants. We want these kept between evaluations at the same temperature, with results identical bit for bit to a fresh computation.

Right now srkeos rebuilds aij from msrk, asrk, tc and kij on every call, and langmr integrates every Langmuir constant again even when T and the guests have not changed. The other files hold these terms in st.fluid.terms and st.hyd.lterms, keyed by T, the count and the component codes in st.feed.icode. That key does not cover the loaded constants. Reloading the same codes with propld or guestld can still change tc, pc, omega, kij or the guest data, and the held terms would then be stale.

A cheaper fix than putting every constant into the key is one reset, clrtrm, that zeroes ieq, iwil, ipsat and lterms.ok. propld and guestld call it at the start. Anyone who edits constants by hand must call it too, and the header says so. The test compares a state with kept terms against a copy that has had clrtrm applied. It runs a sequence that repeats temperatures, changes feeds, and includes a methane case below the quadruple point.